The bass-keep lane's crossover runs the left and right channels through their filter sections one channel at a time, in both the split and the merge stage. That is four separate two-stage passes per sample on a hot audio path. I want each stage to handle both channels together so the work can be shared, while the output stays exactly as it is today. That means the same single-precision handover between the two cascaded sections, and results that match per channel bit for bit. Presets and renders must not shift.

Today `BassKeepLane::split` calls the `cascade` helper twice: `lowPass[0]`/`[1]` for the left and `[2]`/`[3]` for the right. `merge` does the same with `highPass`. Each call widens the float to double, runs `first.process`, rounds the result back to float, widens it again, runs `second.process`, and rounds once more. The filtering is correct but scalar, and the two channels never share any work even though their steps are identical.

I'll replace the helper with one that takes the whole four-section array and both channel references. It packs left and right into a pair and runs sections 0 and 2 side by side, then 1 and 3. I probably lean on pair types and a paired process routine in the zq namespace. I still need to check that the paired routine computes exactly what `Biquad::process` does: same operation order, same state updates, and no fused multiply-add contraction that the scalar path lacks. Otherwise the "bit for bit" promise fails. I keep `Biquad` itself scalar rather than vectorising inside it, because other code probably uses it one channel at a time.

The subtle part is the rounding between stages. The intermediate pair must go to float and back to double before the second stage, or the output drifts from the old behaviour. Channel order matters too: element 0 must stay left and pair with sections 0 and 1. In `merge` the high-pass still runs on every sample, so its state stays settled for fading. A test should feed long random, impulse and sine inputs through the old scalar path and the new paired path, and compare `lowLeft`, `lowRight`, `hl` and `hr` bitwise. It should include denormal-range and non-finite samples.